When a dialog's guarded operation fails, the error and the log name only where it happened ("MessageBoxDialog::Init") and drop what went wrong. A skin missing a control gives no hint of which control is missing. The error should keep the original message next to the location, so that one log line says both where and what.

Today Guarded catches everything with a single catch-all and throws a DialogError built from the label alone. Whatever std::exception text the body produced is lost, including the runtime_error that CMainWnd::LookUpControls throws when the skin lacks a control. I want std::exception failures to become "label: what()". Anything that isn't a std::exception, such as a thrown int, has no text, so it keeps the bare label. Nesting is the trap: a DialogError is itself a std::exception, so an outer Guarded would prefix its own label again. I'll add a DialogError catch ahead of the std::exception catch that rethrows unchanged, so the innermost label, where the failure was first caught, wins. While I'm here, LookUpControls should name each missing control, so the message carries real detail.

The test should pin down five cases. std::bad_alloc gives "MessageBoxDialog::Init: std::bad_alloc", which probably depends on what the library's what() returns, so I need to check it. A runtime_error's text is kept after the label. Nested guards report "Inner::Op: x", not a doubled label. A thrown 42 gives just "Box::Init". Success still passes the value through.